When a recording starts with the beacon already on, the carrier tens of hertz off, and the earlier of two paths 6 dB weaker than the later, half or more of the tracking blocks misread the carrier by up to 1.4 Hz. Most of those blocks also get the path count or the SNR wrong. Measurement should stay right in this case, as it already does with a silent start, the stronger path first, or a small carrier offset.

With the beacon already on and the weaker path arriving first, the span is probably anchored on the wrong path. The later, stronger echo ends up placed badly relative to the anchor, and the carrier estimate drifts. I want to check where the paths sit before the block is accepted as tracking, and hold such blocks as provisional until the placement holds. That needs a `provisionalBlocks` counter on `ChannelMeasurement`. `StartAcquiring` resets it together with `placed`, `previousCount` and `lateBlocks`, so each fresh acquisition starts clean. The placement check needs the strongest path. `DescribeBlock` already finds it with an inline loop over `m.fit.gain`, so I am moving that loop into a shared `Strongest(gain, count)` helper and calling it from both places.

A test should cover carrier offsets of −20, −30 and −35 Hz with the stronger echo 2 to 4 ms later. It should require tracking in all but 2 × FIRST_TRACKING_BLOCK blocks and at most one wrong block, where wrong means the path count is not 2, the SNR is not above 10 dB, or the carrier is off by more than 0.05 Hz. It should also hold the medians of the carrier offset, the later path's delay and the SNR close to the true values.